Runs that change several records or files can stop half-way: they fail, get killed, or the machine goes down. When that happens the books are left partly changed. The engine needs to keep a recovery record that saves a copy of each file before the run changes it. On the next start it puts those copies back. For that record to survive a crash, the low-level file layer must be able to do three things it cannot do today: open a file for reading only, copy a file's bytes into another file efficiently, and force a file's data and a folder's entries onto the disk.

Today the OS layer offers positional reads and writes (`readAt`, `writeAt`), file sizes, renames and `localNow`. It cannot open a file without write access. It has no way to copy one descriptor's contents into another, and nothing ever calls `fsync`. So a recovery copy written through it could still be in the page cache when power goes, and the record would promise something the disk does not hold. The recovery code needs to copy each file and flush the copy and the folder before it touches the original. It also flushes every changed file before it removes the record. So these primitives are the base it stands on.

I add `openReadOnly`, `syncFile` and `syncFolder` once per platform, and `copyData` once for both. On POSIX, `openReadOnly` and `syncFile` retry on EINTR. `syncFolder` opens the directory with O_DIRECTORY and fsyncs it, and an empty name means ".". On Windows, `syncFile` uses `FlushFileBuffers`, and `syncFolder` returns true because the system keeps no folder entries to flush. Descriptors are opened close-on-exec or non-inheritable so they do not leak into child processes.

For `copyData`, I use `copy_file_range` on Linux. It copies in the kernel and can share blocks on file systems that support it, which matters for large tables. I call it with explicit offsets and cap each call at 1 GiB. If it fails with anything other than EINTR, or returns 0, I drop to a 1 MiB buffered loop over `readAt`/`writeAt` that resumes from the bytes already done. If the source is shorter than `size`, that loop gets a zero read and returns false. A silently short copy would be a corrupt backup, so it must fail. The header needs matching declarations, and this file needs `<vector>`.

Tests should cover `copyData` at size 0, below 1 MiB, above 1 MiB, and with a source shorter than asked (expecting false). They should also check that `syncFolder("")` succeeds. The kill-at-checkpoint runs then check the whole path byte for byte.